The store's folder query only lists folders. A restore of quarantined mail needs the items of a single folder, meaning its messages along with their href, display name, parent name and subject. It asks for them with a shallow-traversal query whose WHERE clause says "DAV:isfolder" = False. Today that query comes back empty, or it returns the subfolders. It should return the folder's items, sorted by name, with "%" encoded in the hrefs so each URL names its item again. Other WHERE conditions should still apply, such as hiding the hidden registration item. A deep item traversal should be rejected, and scopes that deny access or do not exist should fail as folder listings do.

Right now SearchFolders resolves the scope and normalises a file URL to the host's http form. It then builds a list of StorePaths, which is the scope's SubFolders for a shallow traversal or the CollectDeep result for a deep one. For each path it computes FolderProperties and keeps the rows whose properties satisfy every WHERE condition. Items never get into the candidate set at all. A condition "DAV:isfolder" = False is checked only against folder rows, so the result is simply empty.

The fix is to recognise that condition as a request for items. I will add a small predicate, AsksForItems. It looks for a condition on kPropIsFolder, compared case-insensitively, whose value is a boolean false. In that case the candidates come from store.Items(scope) and each is turned into a row by ItemProperties, which sits next to FolderProperties in the provider. I could have added a new query form or a separate search entry point. Choosing by that condition keeps the query language the restore already speaks, and it reuses the existing WHERE filtering, sorting and column projection unchanged. The candidates become PropertyMaps instead of StorePaths, so the filter loop runs over either kind without caring which it has. The isfolder condition is still evaluated normally against the item rows. That means adding "DAV:isfolder" = True as well gives an empty result, because asking for items and folders at once asks for nothing.

Deep traversal of items is not something the restore needs. Listing every item under a tree could also be large. So when items are requested without a shallow traversal I will throw PlatformError with kErrInvalidArgument and name the scope URL in the message. Access checks and a missing scope should behave as they do for folders. I expect that comes from scope resolution, which runs before the branch, so a denied folder gives kErrAccessDenied and an unknown one gives kErrNotFound. The tests will pin this down.

Other pieces need to follow. The query-language header comment should say that a shallow traversal with isfolder False lists items. ItemProperties has to supply DAV:href with "%" encoded and the space left as is, plus displayname, parentname in the URL form (which does encode the space as %20), the httpmail subject and ishidden. The hidden flag is how the store's event registration item, marked by its contentclass, drops out under "DAV:ishidden" = False. I still need to check that Items returns only non-folder entries and that the sort order is the case-aware text compare the folder listing already uses.

The tests should write an item whose name has a "%" and space, and a registration item, into Junk Mail. They should check that the file-URL form of the scope yields exactly the three item hrefs in sorted order, with the "Level 1" subfolder absent. With ishidden False there should be two rows, and the second should show msg1.eml's displayname, its encoded parentname and its subject "hi". They should also cover an empty listing for Sales, the contradictory isfolder pair, the deep-traversal rejection, and the access-denied and not-found scopes.